Melodies (.ses files) do not take part in the per-user folder the way makams and recordings already do. When a user keeps their own copy of a melody with the same name as a bundled one, playing it should use the user's copy. Melodies that exist only in the bundled folder must still play. Without this, a user cannot override a shipped melody, and the melody player may fail to find a file or may pick the wrong one. The result should match how makams resolve the user folder first and fall back to the bundled one.

The UserFolder test rig already builds MakamHandlers and RecordHandlers from the shared parts, with user set up as a per-user directory and recordFolder under it. Makams are looked up in the user's folder first. The melody side (MelodyHandlers, whose aç_kapa_buton_Click plays the melody named in controls.text2) probably still reads only from the bundled directory. So a .ses file placed in the user folder is either ignored or not found. The fix belongs in the melody loading path: resolve the name against the user folder first, then fall back to dir, probably by reusing the same lookup the makam code uses instead of adding a second, separate search order.

For the test I add a MelodyHandlers instance to the rig. I write two "ezgi.ses" files, one bundled and one in the user folder, that differ only in the note index: 0 in the bundled file and 15 in the user's. Per the comment, these map to strings 4 and 12. I also write an "örnek.ses" that exists only in the bundled folder. The non-ASCII name checks that path handling copes with Turkish characters on the fallback side too. I set vscrollValue to 40 so playback has a defined tempo.

For each melody, the test clears sound.events, clicks the play button, and expects no message box and exactly one play. It then checks that the play's first field matches the expected string. The check pins down three things: the user copy hides the bundled one, bundled-only melodies still resolve, and no message box is shown. Clearing events between iterations keeps the play counts independent. Other call sites that open melody files, such as listing or saving, may need the same user-first rule and still need a look.